Startup spends noticeable time building the command icon list. Every game-specific tile is painted up front at three sizes, even though most of those pictures belong to menus the user never opens. On top of that, each bundled command SVG is rendered once just to check that it loads. Icon setup should cost almost nothing at launch: a picture should be produced only when something actually displays it, at the size it is shown. Disabled and active looks should still be right, and the fallback to tiles must still apply where SVG support is missing.

Right now IconList's constructor loops over kIcons and, for each entry, calls drawTile at 16, 24 and 32 and adds each pixmap to a QIcon. That is three QPainter passes per command, run before the main window exists. Then, for every SVG under :/icons/commands, it builds a QIcon and calls icon.pixmap(16) to confirm the SVG engine can render it. That forces an SVG parse and render per file at startup, for pictures that mostly sit in closed menus. The theme-icon loop also probes pixmap(16), but those are few and come from the desktop theme, so I leave it as it is.

For the tiles, I want the drawing to happen when Qt asks for a pixmap, not before. The clean hook is a QIconEngine subclass that holds the IconDef and draws on demand. Adding pixmaps lazily to a plain QIcon isn't possible, so a custom engine is the natural fit. It should cache by size and mode so repeated paints of a menu don't redraw. I'll key the cache on the side length shifted left by 8, combined with the mode value, which is plenty of room for the enum. paint() needs the device pixel ratio, so it asks for the rect size times the ratio. Otherwise tiles on a HiDPI screen come out blurry.

The engine has to handle a few edge cases. A non-square request should give a square tile on the smaller side, and a zero size is clamped to 1 so drawTile never gets nothing. Once the engine owns the pixmaps, Qt no longer generates the disabled and active looks for me. So for modes other than Normal I run the tile through QApplication::style()->generatedIconPixmap with the application palette. I only do that when the instance really is a QApplication, since a bare QCoreApplication in a test would otherwise crash. I keep the plain tile if the style returns nothing. State is ignored, as it was before. availableSizes reports 16, 24 and 32 so code that lists sizes sees what it did before. clone copies the engine, cache included, and key returns a fixed name.

For the SVGs, every file comes from the same generator script, so whether one renders says whether the SVG icon engine is present at all. I'll probe only the first file with a valid numeric name. If that probe gives a null pixmap I stop the loop, and the tiles already inserted stay in place, which keeps the existing fallback. If it renders, I insert the rest without rendering them. Names that don't parse as integers are now skipped before any QIcon is built, not built and then discarded.

The risk is that one SVG is broken while the first is fine. Such an icon would now be inserted and show blank instead of falling back to its tile. I accept that because the files are generated together. The includes need QApplication, QIconEngine, QStyle and QStyleOption. Files that construct IconList probably need no change, since the QIcon interface is the same, though it's worth a look at any place that calls availableSizes or compares cacheKey.

A test should check several things. Constructing the list must not draw any tile. A tile icon should return a non-null, square pixmap at 16, 24 and 32, and at an odd non-square size. The Disabled mode should differ from Normal when a QApplication exists and not crash under QCoreApplication. With the SVG plugin absent, every tile index should still hold a valid icon.